The user-facing error texts for overflow, invalid floating-point results and unexpected failures live only in the signal-guarding header of the GUI shell. Other code, such as a command-line referee and its tests, cannot reach the same wording without pulling in Qt. They should share one core source, so every front end reports errors in identical plain words.

Right now this header declares kOverflowMessage, kFloatMessage and kUnexpectedMessage as inline constexpr char arrays next to RunGuarded and the Qt connect helper. RunGuarded catches OverflowError, FloatError and any other exception and reports the matching text in a stop box through ShowMessage. Because the strings sit in a header that includes QMetaObject and QObject, anything that wants the same wording has to depend on Qt. The new replay tests include shell/core/ErrorMessages.h, which points to core code outside the GUI needing these texts.

I'm moving the three constants into that core header and including it here, so RunGuarded's implementation and any existing users still compile under the same names. I'm not copying the strings, because copies would drift apart. I'll update the RunGuarded comment to point at ErrorMessages.h. The texts must stay the same word for word, and I still need to check that nothing else defines these names. A test should check that the non-Qt caller prints exactly these constants.